ProgramServices answers the main window's link questions: baud load and save, multi-drop, connected, closing the port, and reading a firmware register. Today it finds the link through a process-wide lookup. It should instead answer about whichever drive link it was actually given. With no link given, it should quietly report no link. Tests and the program body can then wire a specific link per instance.

Right now each link answer in ProgramServices first checks hasDriveLink() and then goes to driveLink(), which is some global accessor. That means the services always talk to whatever link is registered globally, and a test fixture cannot point a services object at its own DriveLink or detach it in TearDown. The file also carries a comment claiming the link lives for the whole run once the program body creates it, and that no longer holds for fixtures that create and reset links. I'll add a non-owning DriveLink pointer with a setter, matching the way setDriveCommands already works. All the guards become null checks: Load_Baud, Save_Baud, IsMultiDrop, IsConnected, Close_Communications, ReadFirmwareRegisterAt, the fallback in ScanNetworkClick, and the condition in scandriveprocedure.

Because the pointer is not owned, it must not outlive the link. The fixtures that reset the link therefore clear it to nullptr before link.reset(). One fixture builds the TMainForm before it creates the link, so it sets the link only after creating it. runProgram and each fixture that owns a link has to call setDriveLink. A test should check that without a link the queries return false and the actions do nothing, and that with a link the answers follow that instance's state.